The main window shows what happens on the keyboard's keys and pads, but nothing when the player moves the pitch-bend or modulation strip or holds the sustain pedal. The view should react to these. Sustain counts as held from the value 64 up, and other controllers such as 7 only reach the sound engine and leave the view unchanged. When the link to the keyboard gets into a bad state, the user has no way to reopen it short of restarting the app. The window needs a visible reconnect control. Using it should reopen the MIDI input and put the keyboard's display back to "Ready to play".

The window test currently drives the simulated MiniLab with key, pad and transport messages and compares rendered snapshots of the view. Only notes seem to reach the drawing. Control changes and pitch bend probably go straight to the engine and never change what is drawn. Reconnecting is also only possible through the connect path at startup, or maybe a menu entry. There is no button the user can press, and I can't tell that one exists without looking through the window code.

I plan to route controller 1 (modulation), controller 64 (sustain) and pitch bend into the view's state. I'll use a single threshold for sustain: values of 64 and above mean pressed. Other controllers are left to the engine, so for example volume on controller 7 does not redraw anything. For reconnecting, I'll add a QPushButton with the objectName "reconnectButton", so tests can find it with findChild. It calls the same reopen logic the link already has, rather than a separate path, so the greeting on the device screen is sent again.

For the view, a data-driven test pins the behaviour. It covers sustain at 0x40, which is shown, and 0x3F, which is not. It also covers modulation at 0x50, which is shown, controller 7, which is not, and a pitch bend message. Each case compares the snapshot against the idle one, after resizing the window so the strips have room to render. The reconnect test records openInputSerial on the system, clicks the button and settles. It then checks that the link is connected, that the serial has changed (so the port really reopened), and that line2 on the device screen reads "Ready to play". One edge case: a pitch bend of 0x00 0x7F is near the top, not the centre, so it has to look different from the resting state.